The test helper that reads a job ticket back into blocks, each an injection site plus its bytes, lives privately inside one test file's PrintJob class. Other tests need the same reading of job ticket entries and would have to copy it. I want that reading shared by any test that checks what ends up in a job ticket. I also want the read-back to cope with a ticket that has no entries array. The existing PrintJob checks must behave exactly as they do now.

Today the test file declares its own Block struct (an SInt32 site and a std::string of bytes). PrintJob::Blocks walks mJobTicket->Entries() two items at a time. Each even item is a CFNumber read as kCFNumberSInt32Type into the site, and the odd item after it is CFData copied into the bytes. At filters those blocks by site, and FeatureCode and Mentions build on top of them. The loop calls CFArrayGetCount directly on whatever Entries() returns, so it assumes the array is never null.

I am moving the struct and both functions into a header under support, next to ControlTestSupport.h and ParsedDocument.h. Taking the ticket by const reference means nothing there depends on PrintJob. I will call the struct JobBlock rather than Block, because a bare Block at global scope in a shared header is likely to collide with names in other tests. I considered keeping the helpers as PrintJob members and having other tests build a PrintJob, but that would pull a whole session into tests that only hold a ticket. In the shared version I will add an entries != nullptr guard to the loop condition, so an empty or fresh ticket gives no blocks. It still pairs entries as before: with an odd count the last lone entry is ignored, because of the i + 1 < count bound.

In this file, Blocks and At become one-line forwards to the shared functions, and Mentions iterates JobBlock. FeatureCode stays the same. The existing tests should still pass unchanged. A useful extra check is that a ticket with no entries reads back as zero blocks. Other test files that want these helpers will include the new header.